On Windows, the real date clock's local seconds value can disagree with the local time the operating system shows, for example when the C runtime's idea of the time zone differs from the system setting. It should follow the system's own local time so that date-based behaviour matches what users see.

Right now `RealDateClock::LocalSeconds` takes `std::time`, converts it with `localtime_s` on Windows or `localtime_r` elsewhere, and folds the year, month, day, hour, minute and second into a seconds count via `DaysFromCivil`. On Windows that path goes through the C runtime's time zone handling, which can probably diverge from the system time zone, for instance if a `TZ` environment variable is set. I'd rather ask Windows directly with `GetLocalTime`, which fills a `SYSTEMTIME` from the system's own local time, and feed its fields into the same formula. Patching the CRT conversion would leave that dependency in place. The POSIX branch keeps its current behaviour.

The `SYSTEMTIME` fields are `WORD`s, so they promote to `int` before the multiplications, and the hour, minute and second products fit easily. The milliseconds are dropped, which matches the truncation the `tm` path already does. Pulling in windows.h can bring `min` and `max` macros into the file, so I still need to check that nothing here or in what it includes trips over them. A real-clock test can only check that the value stays within a small window of a separately computed local time. The arithmetic itself is better pinned down through the fake `DateClock`.